Our sources have drifted apart on one small point of layout: braced initialisers are sometimes written with a space before the opening brace and sometimes without, as in std::vector<std::int64_t>{ 13, 12, 11 } next to `rows[] {`. The GrooveMemory tests, the groove-memory and accent-memory code, the sidechain EQ tests, the surprise-scorer tests and the allocation-counter tests should all follow one rule, which is a space before every braced initialiser. The formatter should then leave the tree unchanged. Behaviour and test meaning must stay exactly as they are. This is a formatting-only sweep.

The GrooveMemory tests build their expected values with braced temporaries. Examples are std::vector<std::int64_t>{ 13, 12, 11 } compared against numbersNewestFirst (memory), and GrooveMemory::Snapshot{} passed to restore. In all of these the type name runs straight into the brace. Elsewhere in the project a space already separates them, for example `const FormCase cases[] {` in the allocation-counter test. So the style is inconsistent. A formatter pass would probably keep producing noise in unrelated edits until every file agrees.

I'm settling on the spaced form, `Type {…}`, because part of the tree already uses it. The other choice would mean stripping the space from places like `cases[] {`, and it would fight the rest of the codebase's habit of a space before an opening parenthesis, as in `numbersNewestFirst (memory)` and `memory.commit (barNumbered (7))`. The spaced form matches that habit. So I apply one rule everywhere. This covers value-initialised members such as `values {}`, `hits[capacity] {}`, `events[maxEvents] {}`, `pending[...] {}` and `markers[...] {}`. It covers array initialisers like `float* channels[] { ... }` and the `rows[] {` tables, and temporaries like `SurpriseWindows {}` and `EQ::PreparedBank {}`. In the allocation-counter test the same formatter pass also breaks the one-line lambdas into multi-line bodies, so I accept that reflow too.

The edge cases are about not changing meaning. A space between a type and a brace-init list does not change how the code parses: `std::vector<std::int64_t> { 7 }` is still a list-initialised vector with a single element 7, not a size. I must leave the parentheses around the multi-element vector temporaries inside EXPECT_EQ. Those parentheses stop the preprocessor from splitting on the commas, and removing them would break the macro. The single-element case `std::vector<std::int64_t> { 7 }` has no comma and stays unparenthesised, as it is now. Streamed messages such as "a refused snapshot changes nothing" and every number in the expected sequences stay untouched.

Beyond this test file, the same spacing change has to reach the groove-memory header, the accent-event structures, the mismatch list in the surprise scorer, and the other test files. Otherwise the inconsistency simply moves. The formatter configuration probably needs a look so it enforces the spaced form from now on. If it does not, these edits will revert on the next automatic format.

No new test is needed, because nothing observable changes. The existing expectations keep pinning the same behaviour. The newest bar comes first after commits. The ninth commit overwrites the oldest, and ten commits leave count 8 and head 1. Clear followed by commit starts at slot 0. Restore puts entry zero newest, and an empty Snapshot empties the memory to head -1. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter produces no further edits.